Editing something unrelated on the enclosure page, such as the box volume, silently rewrites the port's insertion depth. The depth gets replaced by the rounded value the depth field shows, and by a tube-limited value when the tube is shorter. For a fourth-order bandpass, the rear port's depth is also overwritten with the front port's. The design should keep its own depth until the user changes it.

Today showSized takes a storedDepth pointer. Whenever the port is not too large, it writes back depth->value(), which is the clamped, field-precision figure. EnclosureWidget::updatePortLength hands it the front or rear group's insertDepth_mm. For bandpass-4 it then copies the front depth into m->port, so a box-volume edit turns 12.345678 mm into whatever the spin shows. I drop the write-back. The field alone shows the tube limit, and the calculator applies that limit itself when it computes. I could instead write back only when the value changes meaningfully, but any write from a display path is the problem. I'll pass portTabGroup(snapshot) so the PORT tab shows the right group without mutating the model.

Tests should cover a vented design, a loaded bandpass-4 and one switched to it. They should pin down that the shown group keeps every fine size, including insertDepth_mm, exactly after a volume edit, and that the other group is untouched.